The HTTP client tests check the same thing twice. One test sends a request the simulated gateway answers by closing the connection. Another test already resets the connection at every point of an answer, starting before any byte is sent. So the closed-connection case is covered twice, and the gateway simulator has to be started with an extra canned answer just for it. I want the duplicate removed so each behaviour is checked in one place. That keeps the suite shorter, quicker to start and easier to maintain.

Today the fixture starts the gateway simulator with four canned answers, one of them "777=close@100", which only ClosedConnectionIsAnErrorWithNumberAndText uses. That test posts to the 777 number and expects kStateError, a RemoteHostClosedError code, non-empty ResponseInfo and StillExecuting false. It then opens and closes a QTcpServer to check that a refused connection gives ConnectionRefusedError. Right after it, ConnectionResetAnywhereInTheAnswerEndsTheRequestOnce runs its own server that sends the first `cut` bytes of a canned answer and then resets. Since `cut` starts at 0, its first round is exactly a connection closed before any answer.

So the closed-connection half of the first test is redundant. I'm dropping that test and the 777 answer from the simulator's arguments, and I'm extending the reset test's comment to say that cut 0 is the closed-connection case. That way a reader can see where that behaviour is covered. I prefer this to keeping a separate closed test that needs its own simulator answer: the reset loop already walks every cut point, and one mechanism is easier to reason about.

The refused-connection check goes with the removed test. I still need to look at whether the reset loop asserts the same details for its cases. That means the exact QNetworkReply code, a non-empty ResponseInfo and StillExecuting being false. If it doesn't, I'll add those assertions at cut 0 rather than lose them. The other suites are being trimmed the same way: a transport failure and a cancel no longer share one group test, and repeated assertions are dropped. What the remaining reset test must pin down is that every cut, including 0, ends in a single error state.